On chart value axes, when the rough tick spacing lands just below the next power of ten, the axis shows about twice the intended number of tick labels and short axes look crowded. Tick labels should stay at roughly five per axis across every range.

In `axis`, the tick step is chosen by dividing the span by five to get `rough`, then taking the power of ten at or below it as `decade`. The ratio `rough / decade` lies between 1 and 10. Below 1.5 the step is one decade, below 3.5 it is two, and everything else gets five. That last bucket covers ratios up to almost 10, so a ratio of about 8 or 9 uses a step near half of `rough` and produces close to ten ticks instead of five. For example, a span of 0 to 40 gives a rough step of 8 and a chosen step of 5, which puts about nine labels on the axis.

The fix adds a fourth bucket. Ratios from 7.5 upward round up to the next power of ten. This follows the same rule as the existing thresholds, which sit between the candidate multipliers, and 7.5 is the midpoint between 5 and 10. A separate clamp on the tick count would work against the 1-2-5 scheme, so I extend the scheme instead.

A test should pin down both sides of the new threshold. A span of 0 to 40 should give a step of 10. A span of 0 to 35, with a ratio of 7, should still give 5. Ratios at exactly 7.5 go to the larger step. The padding and range setup stay as they are, and the comment above the step choice needs rewording to explain the new bucket.